The module graph clears a module's input buffers every block whenever they may hold cable data from an earlier block. That costs time in patched modules. It also has no notion of an input being "patched", and it does not handle several cables into the same port in one defined way. I want per-block input handling to cost nothing for unpatched inputs. I want cables into the same input to sum, and I want stale data from removed cables cleared only once, after an edit.

Today the audio thread keeps `inputsWritten`, a per-module flag that is 1 while that module's inputs may hold cable data from an earlier block, and it clears those buffers block by block. Only the edit side knows when a cable disappears, so I plan to turn this around. The new flag is `inputsStale`. `setCables` sets it for every module under `audioLock`, and the audio thread clears it once it has zeroed the inputs. An input with no cable then holds 0 and is never touched. Next to `incoming` I add `firstIntoPort`, built in the same loop. It holds 1 for the first cable of the list into a given port, found with `any_of` over earlier cables into that module. That cable overwrites the block, and later cables into the same port add to it, so I don't need a pre-clear. It has to be swapped alongside `incoming` and cleared in the destructor.

I also want a per-port `patched` flag. A `markPatchedPorts` helper does this under the lock. It marks ports and zeroes outputs that gain their first reader with this list, so a source that was not read before cannot feed leftover data. The newly read set counts each source once, even when several new cables share it. Tests should cover two cables summing into one port, an input that reads 0 after its cable is removed, and a newly patched output that starts from zero.